The LatLonBox fields are being renamed from compass names (south, west, north, east) to lat1, lon1, lat2, lon2, where lat1/lon1 are the lower corner and lat2/lon2 the upper one. The tile-range calculation still uses the old names and must compile and behave exactly as before.

TilesCovering turns a box into an inclusive tile range at zoom z. It takes the lowest column from the west edge and the lowest row from the north edge, because tile Y grows southward. It takes the highest column and row from the east and south edges, after subtracting a small epsilon so an edge lying exactly on a tile border does not pull in the next tile. Every value is clamped to 0..last. With the new names, west becomes lon1, north becomes lat2, east becomes lon2 and south becomes lat1. The mapping has to respect that the northern edge is the larger latitude, so it is lat2 that feeds the minimum row. The braced aggregate order looks unchanged, so initializers elsewhere should keep their positions.

The new names no longer say which edge is which. The code now relies on lat1 ≤ lat2 and lon1 ≤ lon2, and a box crossing the antimeridian was not handled before either. ClampToMercator, Grown, PackageGrid, Area, PackagesForBox and RenderPackage already use the new names, and the rest of the project still needs a check for leftover uses. A test should pin down the exact tile range for a known box, including an edge on a tile border and clamping at the world bounds.